The EdInvoice2 and EdOrders test suites each carry an identical inline lambda. It opens a quick-group list, picks the first product with Enter or a double click, and checks that the list closes. The duplication means any fix to that interaction has to be made twice, and the copies can drift apart. The group-pick step should live in one shared place that both suites use.

Today, GroupPickByDoubleClickEntersTheProduct in both the invoice and the orders tests builds a lambda by hand. The lambda registers a modal answer with ui::mrOk. Inside the answer it shows the dialog, takes fmQItems->DBGrid1 and asserts that the first index is valid. It then either double-clicks that row's rect on the viewport or sends Key_Return to the grid, and expects the list to be hidden. Finally it clicks w->bb1. The two copies are word for word the same. The shared fixture base is the natural home for this, since it already holds dialogs and the password helpers.

I'll move the body into a protected method on the base fixture. It takes the group button as a parameter instead of reaching for w->bb1, because the base has no knowledge of each test's widget type. That means pulling in DbGrid.h and QItems.h there. Each test keeps its small pickFirst lambda as a one-line forwarder, so the test bodies themselves stay unchanged. ASSERT_TRUE inside the modal callback still returns only from that callback, just as before. The existing Enter and double-click expectations should keep passing unchanged in both suites.